When the vantrel library is built as a shared library, the HAVAL hash classes (THash_Haval256 and its 128, 160, 192 and 224-bit variants) are not exported. Client code that creates these classes, calls them, or derives from them can fail to link, and it may not be able to see their type information or vtables across the library boundary. They should be visible to consumers in the same way as the rest of the hash family, so that a shared build works the same as a static one.

Right now this header declares THash_Haval256 as the full algorithm holder, with its compress routine pointer, and four shorter variants derive from it. Those variants change kClassName, kDigestSize, their known-answer data and ClassType. None of the classes has an export annotation. With default-hidden visibility or on a DLL build, their out-of-line members, vtables and RTTI stay inside the library. A consumer that instantiates THash_Haval160, or does a dynamic_cast across the boundary, then fails to resolve.

The fix is to include "vantrel/protection/export.h" and put VANTREL_EXPORT on each of the five class declarations. I am doing the same in the base hash header, where THash, THashClass, THashKeying, the registry accessors and HashClassOf get it, and in the sibling headers for Snefru, Square, Sapphire and the checksums. That keeps the family consistent. Annotating whole classes is better than marking single methods. The derived variants override virtuals such as ClassType, so their vtables and typeinfo must be exported too. Per-member marking would also miss implicit members. Every derived HAVAL class needs the macro, not just the base, because each one has its own vtable. The inline ClassType bodies stay as they are. The static_assert on little-endian hosts and the class layout do not change.

Other hash headers that are not covered here probably need the same treatment, and the build still needs a look to confirm it defines the macro's export/import branches correctly. A test should link a small consumer against the shared library, create each HAVAL variant, and check its DigestSize and its class name through ClassType. A symbol check on the built library would also confirm that the vtables are visible.